Saving a workbook writes its file by a separate route from the rest of the program, and that route falls short. It does not force the bytes to disk before renaming the temporary file over the old one. It drops the old file's owner and group. It replaces a file the user may not write. It does not keep a dangling symbolic link as a link. Workbook saves should follow the program's one careful way of replacing a file, so every save behaves alike. On failure the user should see a plain reason, and the old file should stay untouched.

Today replaceFile does everything itself. It converts the UTF-8 path with a local toPath helper. It resolves a symbolic link through fs::canonical and refuses a folder. It picks a name like ".vantry-NNNNNN.tmp" beside the target using std::random_device. It writes through an ofstream and only flushes the stream. Then it copies the old file's permissions onto the temporary file and renames it over the target. If the temporary file cannot be opened it throws AccessDenied; other failures throw WriteFailed.

Several gaps follow from that. A stream flush does not reach the disk, so a crash just after the rename can leave a renamed but incomplete file, which the header promises never happens. Only permissions are copied, so a file owned by another user or group changes owner on save. Because rename depends on the folder's rights, not the file's, a read-only file is silently replaced. And fs::canonical fails on a dangling link; the code then keeps the link path as the target, so the rename turns the link into a regular file. I expect other parts of the program to need the same care; the tiger store, for one, keeps its own whole-file reader.

So I'm moving replacement into one shared place, base/files.h. It offers pathFromUtf8, readWholeFile and writeFileSafely, and every failure comes back as a flag and a reason worded to follow a file name. Its contract covers what is missing here: it flushes to disk before the rename and keeps owner, group and permissions. It refuses a file the user may not write and a folder that cannot take the temporary file. It writes through a link, and creates the link's file when the link dangles. Patching these one by one inside replaceFile would just leave two diverging copies. replaceFile shrinks to a call that wraps the bytes in a string_view and throws WorkbookError(WriteFailed) with "The file … cannot be saved: " plus the reason. readCompoundFile uses pathFromUtf8 in place of toPath. The local helper and the <random> include go, and the tiger store's reader is rebuilt as readRecordFile over the shared readWholeFile.

One behaviour shifts: replaceFile no longer throws AccessDenied. The header comment has to say only WriteFailed. Callers that branch on AccessDenied from a save probably need a look, and so do any messages that relied on the old "cannot be written to" wording. The header comment should also point at the shared function, not restate the temporary-file details. An empty span is fine, since a null data pointer with size zero makes a valid empty string_view.

The helper gets its own tests, run as an ordinary user even under root. They should cover a whole-file replacement that leaves no stray files, kept ownership and permissions, a refused read-only file, a link that stays a link, a dangling link, and a relative path. For replaceFile itself, a test should pin down that a failed save, such as a path that is a folder, throws WriteFailed with the reason in its message. It should also check that the old bytes remain unchanged.